Every datagram the feeder forwards ends in one update trace line from the simulated device. Building that line now takes a large share of the feeder's own time. Several general-purpose format calls run, every byte of the record is checked one at a time, and the trace stream is flushed after every write. Simulated runs should spend far less time per update. The trace text must stay byte for byte what it is now: the same fields, the same order, the same optional extras and stray-byte count, and "ok" or "failed" at the end. Each line must still reach the trace whole and at once.

Today `SimulatedUpdate` does three things for each record. It walks every byte from 1 to `kPositionRecordSize` and counts the nonzero ones outside the written fields (X through Z, and the button bits). When the count is nonzero it formats a stray suffix with `snprintf`. When `ExtraControlsAtRest` is false it formats a second suffix with the hat and six axes. It then calls `snprintf` for the whole line, "update device=… index=… x=… y=… z=… buttons=…" followed by the extras, the stray count and " ok" or " failed". `Trace` writes the line with `fwrite` and then calls `fflush`. This runs at every datagram, so format parsing, the byte-by-byte loop and the flush all add up on the hot path.

I will build the line by hand in a small fixed buffer of 256 bytes, the same size the line has now. Text is appended with a clamped `memcpy`, and whole numbers go through `std::to_chars`, which needs no locale or format parsing. I keep the field order exactly as the old format string had it: base fields, then hat and the six axes when any extra control is moved, then " other-bytes=N", then the status and newline. Existing scenarios that read the trace must see no difference. A reusable formatting helper would also work, but two small methods on a line struct are all this needs, and they stay local to the file.

For the stray count, nearly every record is zero outside its written fields. So I compare each gap against a static zero block with `memcmp`: byte 1 up to `kAxisXOffset`, the end of Z up to `kButtonBitsOffset`, and the end of the button bits up to `kPositionRecordSize`. I count byte by byte only inside a gap that differs. The count comes out the same as before, and byte 0 is still left out, as the old loop started at 1. That gets its own function, `StrayBytes`, so the update path reads cleanly.

For output, the flush exists so that each line lands at once. stderr is normally unbuffered, but a trace file opened from the path is fully buffered. I make that file unbuffered with `setvbuf` right after `fopen`, so each `fwrite` of a whole line goes straight out and the separate `fflush` can go. With one write per line, lines probably stay whole when appending. This needs `<algorithm>` and `<charconv>`.

On edge cases, `Text` clamps to the room left minus one byte, and `Number` bounds `to_chars` at the same limit, so nothing writes past the buffer. The realistic maximum, with all extras and a stray count, stays well under 256. One caveat is that `to_chars` returns its end pointer on failure, so an overflow would set the length to the limit instead of cleanly truncating. In a line this short that should not happen, but I will keep it in mind. The newline is appended last, so a clipped line would lose it, whereas `snprintf` would have lost the tail too.

Tests should compare the new line byte for byte against the old format across several cases: a plain update, failed versus ok, moved extra controls (including negative axis values), and stray bytes. For stray bytes they should set nonzero bytes at each gap's boundaries, at offset 1, just before X, just after Z, just before the buttons, and the last byte, and check that bytes inside the written fields are never counted. A file-trace test should confirm that each line is present after each update with no explicit flush.